The editor has two clipboard problems. When I copy text, other programs never paste it as rich text. The RTF is put on the clipboard but is not listed among the offered formats, so they never ask for it. Plain text and HTML must still be offered. Pasting a list copied from a web page into a bulleted line also gives wrong markers. The pasted items should join the list at the caret with one marker each, both on screen and in what is stored. Typing on after the paste should continue that same list.

At present createMimeDataFromSelection starts from QTextEdit's own mime data and adds a text/rtf entry to it. That object only names Qt's fixed formats to other programs, so the RTF is in it but not announced, and outside applications paste it as plain text or HTML. I will build a fresh QMimeData myself whenever there is a selection. It gets plain text from the selection, HTML through RichText::html on a copy of the selected fragment, and the RTF. With no selection I fall back to Qt's default. I won't try to patch the formats list on Qt's object, because building our own is simpler and makes the offered formats explicit. The existing colour test should now also check that formats() contains text/rtf, that text() is "red green", and that hasHtml() is true.

For paste, insertFromMimeData inserts the fragment as it is. It fixes the block format of the first paragraph only when the caret is at the start of a paragraph. Inside a bulleted item, the first pasted line merges into the host and the rest bring their own markers. So the marker text and the stored lists can disagree. The logic belongs with the list code as RichTextLists(...).insertPasted(cursor, rich), so the view only calls it.

The cases it has to handle are these. An empty item takes the first pasted text. A numbered list pasted into a bulleted one becomes bullets. Numbering continues from the item at the caret. Nested items stay nested below the caret's level. A caret before the marker pastes after it. A leading plain paragraph joins the host item. Outside any list the pasted list stays as it came. The view test pastes an HTML ul into a bulleted line and then types Return and "gamma". It checks the paragraphs and the RTF re-read from the stored value, which should give three "\t•\t" lines.